The encoder workload generator gives every tile a lowered program in which all layers run the same steps. It does not say which phase ranges form one repeated layer, so the static code generator cannot plan a single per-layer template and reuse it for every layer. Each generated workload should describe, per tile, one template region named "encoder_layer" whose instances are the layer phase ranges. A test should show that planning that region on a tile produces one plan covering all layers, with the final LayerNorm left outside the template.

The generator already records `layer_phases`, one phase pair per layer, and emits per-tile programs of lowered steps, some of which are exchanges tagged with a phase. Nothing ties these to the static template planner, so a consumer has to rebuild the grouping itself. The workload should carry one `StaticTemplateRegion` per tile, indexed like `programs`, whose `phase_instances` is simply `layer_phases`. Every layer runs the same steps on a tile, so a single region per tile is enough and there is no need for one per layer or per sub-phase.

The test needs inputs to `plan_static_templates`, which takes plan addresses and rows along with the program. I'll write a small helper that walks the tile's steps, keeps only the exchanges, and works out each exchange's layer as `phase / LAYER_PHASES`. It restarts the in-layer counter at each new layer, so the same exchange step in every layer gets the same address, 0xC0000 + 16 * index. The rows come straight from each exchange's lowered row. If the same step in different layers got different addresses, the layers would not look identical and probably could not share a template. I pass the tile's region as a one-element span, the base 0xD0000, and `true` for the final flag. I still need to confirm what that flag and the empty argument mean in the planner.

The test checks the region count against `SMALL.tiles` and samples tiles 0, 39 and 47. For each one it checks the region's name and instances, that exactly one plan comes back, and that the plan has one instance per layer. The first instance must start at step 0, and the last instance must end one step before the program ends, because the final LayerNorm is the only trailing step. The patch count should be layers + 1.